When analysis iterations run in worker processes, the caller accepts any worker record whose iteration number matches. A torn message, or one whose finish is not a real date, is still taken as a result and delivered. A NaN finish can even break the ordering of the results. Such a record should count as that worker's failure at that iteration, so that the caller runs the iteration itself and gets the same outcome or error as a run without workers. The record layout also needs to be shared with the declaration where workers are described.

Right now `WorkerMain` packs a file-local `Record` (iteration, finish, cost ticks) and sends it with `Send`. `RunIterationsInWorkers` reads it with `Receive` and stops only when the receive fails or `record.iteration != next`. It never checks `finish`. So garbage bytes that happen to carry the right iteration number become a delivered outcome. A NaN finish is worse, because it breaks the order of the results. The partner process now has `SendAnswer` and `ReceiveAnswer`, which append and verify a check over the bytes. That catches torn answers at the transport level, so I switch both ends to them.

Field-level sanity still belongs here, because only this code knows what an iteration record means. I'll add a small predicate, `CanBeTheOutcomeOf`. It accepts a record only when its iteration equals `next` and its finish lies in the half-open date range from `praxel::kFirstDay` up to `praxel::kEndOfDates`, which needs the OleDate header. Written as range comparisons, a NaN fails both tests without a separate isnan check. On failure the loop breaks just as it does for a mismatched iteration. `next` is then returned, and the caller runs that iteration and the rest itself. I don't try to repair a bad record or skip past it, because re-running locally already yields the right outcome or the right error.

The struct moves to the header as `IterationRecord` so its layout is declared next to the documented contract. I'll also extend the comment there: a torn answer, or one that cannot be the outcome of its iteration, counts as that worker's failure. Tests should cover three cases, each of which must make the returned iteration equal the bad one: a worker whose record has a NaN finish, one whose finish is outside the date range, and one with a mismatched iteration number. Delivered outcomes before it should stay intact.